The multi-frame sidereal verification file has drifted from the rest of the engine. It keeps its own private xorshift64* generator instead of the project's shared one. It writes the seconds-per-day constant as a bare 86400.0. Its frame-burst site entry still takes the old camera-scalars lens description, which the other site functions have dropped in favour of the common lens type. This should be brought in line: one generator, named unit constants, and the same lens type and no-image camera rule as every other solve entry point. Results must stay the same.

Today this file declares an anonymous-namespace XorShift64Star class, a plain xorshift64* step, and restarts it from CONSENSUS_SEED on every call to verify_sidereal. The rotation angle for each frame is computed as the Julian-date difference times 86400.0 times the negated SIDEREAL_RATE. resolve_from_frames_at_site takes a CameraScalars. When there are no frames it builds the camera with centroid_road_camera, and otherwise with lens.build at the first frame's saturated width and height.

The site header is being reworked around LensSpec. CameraScalars, its build method and centroid_road_camera go away, replaced by LensSpec::camera and camera_from_principal_point, so this file no longer compiles as it is. That is the direct need. Beyond that, the project already has a generator in core/random.hpp, which I take to be Xorshift64Star, and a units header, where the site code already uses units::arcmin_to_rad. A private copy of the RNG is a second thing to keep in step, and a bare 86400.0 hides its meaning.

I'll include core/random.hpp and core/units.hpp and delete the local class. The rng is constructed from the same seed, and the theta expression uses units::SECONDS_PER_DAY. Before relying on the shared generator, I need to confirm it uses the same shifts (12, 25, 27) and the same multiplier, and that a fresh instance starts from the given seed. If its step differs, consensus sampling would pick different pairs and best_axis could change. I also need to confirm SECONDS_PER_DAY really is 86400. For the lens, I'll just swap the parameter type and the two calls. The empty-frames branch still derives extent from the principal point, and the use_sun rejection stays where it is. I'm not routing this through the new resolve_at_site dispatch. That takes a single image or centroid list, while this path needs the time series and its own 2/focal inlier tolerance.

The header declaration is already updated to LensSpec. Any callers that built a CameraScalars, probably the bindings or scene renderer, need checking. Tests should pin down that verify_sidereal returns the same axis and inlier count as before on a fixed burst, which guards the RNG sequence. They should also pin down that an empty frame span still yields a principal-point camera rather than a crash, and that use_sun is rejected with the same BadImage message.